The account windows each build their own password boxes and red unencrypted-password notice. Each window copies the same setup, and the copies have drifted: the notice wraps at 24 characters on login and 30 on register. These should come from one shared definition, so they look and behave alike and a future change happens in one place.

Today the register window has a private Password helper that masks an entry with "*", sets the PASSWORD input purpose and also caps it at 16 characters via LimitEntry. The login window and the password-row setup repeat the same three masking calls inline. The login and register windows both build the clear-text notice by hand: name "未加密提示", wrapping, ShowColoured with core::kUnencryptedNotice in core::kRed, then append to layout_. Only the max width differs, 24 versus 30, which looks accidental. I'll declare MaskPassword and AddUnencryptedNotice in this header next to LimitEntry and ShowColoured, and move the bodies into the shared widgets source file.

I keep the 16-character cap out of MaskPassword. The login box never had that limit, and folding it in would silently change login. So register and the password row keep calling LimitEntry themselves. I settle the notice width on a single value, 28. A test should check that a masked entry is invisible with "*" as its character, that login stays uncapped, and that the notice appears only when sends_in_clear is set.